Thirteen of the program's self-test modes, the ones that drive another running copy of Trelliq (full-screen, tab, steer, opening, missing, space-loop, hover, full-screen key, open, appear, handoff, toggle and probably a direction mode), are still stubs. They only print that the mode is not built, run nothing, and exit with status 3. We need these modes to actually work against a second running copy, so that full-screen transitions, Space loops, hovering and similar behaviour can be exercised end to end. Their arguments should also be checked properly, so that a mistyped command line is refused with the usage.

Today the dispatcher's mode table carries entries with no run function. The test table mirrors that with an `--unbuilt` row, and a dedicated test walks twelve flags, from `--fullscreen-test` through `--toggle-test`, expecting status 3 and the "drives another running copy of Trelliq; this mode is not built yet" message. It also counts thirteen entries in `selfTestModes()` without `run`, out of thirty. Once these modes are really implemented, that whole test describes behaviour that no longer exists. So it goes, and so do the `--unbuilt` table entry and its "--unbuilt@1 to 3" selection case. Then the generic dispatch tests only cover modes that run. The header comment's "and the modes that are not built" clause goes too.

The total of thirty modes should not change, because I am filling in existing entries rather than adding flags. I still want to pin that number down. Rather than lose it with the deleted test, I will assert `modes.size()` is 30 inside the flags test, which already walks the real table.

What the real modes add that matters to dispatch is argument validation. The old stubs accepted their arguments without checking them. Now each mode's validator has to reject bad input before anything is driven. I will add cases to `TheProgramsFlagsNeedTheirArgumentsAndWhatMustParse` that cover the boundaries. A non-number where `--fullscreen-test` expects a number is refused. `--missing-test` accepts `tab` as its last word, where the old list used `pointer`. `--space-loop-test` allows zero taps but refuses a negative count, and needs at least one pass, so a pass count of 0 is refused. `--hover-test` takes a floating value such as `2e1` but refuses `y`. `--appear-test` refuses a non-numeric count. `--direction-test` accepts `4 7`, refuses `4 x`, and refuses `999` on its own.

That last case is the subtle one. Refusing `999` probably means a Space argument has to name a Space that exists, not just parse as an integer. The validator therefore needs a workspace to look Spaces up in, and a bare unit test has none. I will start a `Scene` with `Scene::Start::defaultScenario` at the top of the flags test so the known Spaces are available, and include its support header. The alternative would be to keep the Space check purely syntactic and defer existence to run time. But then a typo would start driving the other copy before failing, which is worse than refusing with the usage up front. Whether 999 fails because it names no Space or because a second argument is missing still needs a check against the validator; the test only fixes that it is refused.

The accepted cases all expect `SelectedMode{modeIndex(flag), 1}`, meaning the mode is found at position 1 and consumes the rest. `modeIndex` looks up by flag, so the assertions stay correct if table order shifts.

The behaviour of the modes themselves belongs in driver tests that start a real copy on a desk and run the mode as a third process. For example, a missing-mode test checks the logged scenarios, that the panel joins the full-screen Space, and that each scenario's screenshot is written. This file only needs to guarantee that the modes exist, run, and parse exactly what they should.